Converting UTF-8 to code page 1252 walks long ASCII text one byte at a time. Every cell read from the engine goes through this path, so it is slow. ASCII runs should be found in bigger steps, and the output must stay the same byte for byte.

Today Utf8ToCp1252 finds a byte below 0x80 and then advances j one byte at a time while bytes stay ASCII. After that it appends the run with a single append. The copy is cheap. The cost is the per-byte scan. Judging by the test comment, the Cp1252ToUtf8 direction already works sixteen bytes at a time, so this direction is the one lagging.

Under __SSE2__ I will load sixteen unaligned bytes and take _mm_movemask_epi8. Its bits are exactly the high bits, meaning the non-ASCII bytes. If the mask is nonzero, countr_zero gives the offset of the first such byte and I stop there. Otherwise I move forward 16. The existing byte loop stays in place to handle the tail shorter than 16, and it also serves as the whole scan on non-SSE2 builds. The bound `n - j >= 16` keeps the loads inside the string. The file probably needs <immintrin.h> or <emmintrin.h> and <bit> if it doesn't already include them. Tests should put a multibyte character, such as the euro sign or ä followed by an unmappable arrow, at every offset in a 40-byte run. There should also be a large round trip back from the UTF-8 text.